Check boxes and radio buttons that we paint ourselves fill their background with the button colour, not the dialog's. When a dialog sets a custom background, these controls show as mismatched patches. They should blend in with the dialog the way group boxes and labels already do.

PaintButton asks the parent for a brush through ParentBrush before filling the client rect. Right now only BS_GROUPBOX gets WM_CTLCOLORSTATIC. Every other style gets WM_CTLCOLORBTN, and that includes check boxes, radio buttons and their auto and three-state variants. Parents that colour their background probably answer WM_CTLCOLORSTATIC, as Windows itself sends that message for check boxes and radios. Those controls therefore get the plain button brush and stand out. I'm flipping the test: push-style buttons (BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_USERBUTTON) keep WM_CTLCOLORBTN, and everything else gets WM_CTLCOLORSTATIC.

Listing each check and radio style instead would be fragile, since there are several auto and three-state variants, and a style I forget would quietly keep the wrong colour. It's safer to name the small set that really are push buttons. BS_OWNERDRAW probably returns earlier, but I should confirm that. A test should check that a parent handling WM_CTLCOLORSTATIC colours a check box, a radio and a group box, and that a push button still gets the WM_CTLCOLORBTN brush.